When the stored server password in the machine settings cannot be deciphered, the error line shows the cipher library's own English text (for example "Twofish: Input not valid - too short") inside an otherwise Swedish message. It should be Swedish throughout and say plainly that the value is damaged or was enciphered with a key other than the installation's. Some owners create the data module before their own log console listens, so this line is lost; they need it delivered once they are ready. Other parts of the program also need to find this machine's installation location file without a data module.

Today `GetDatabasPath` reads the password from the machine settings. When `DecodeString` throws `EInputError`, it clears the password, builds `PasswordFailure` from the value name, the section, the settings file name and `e.what()`, and sends that line straight to `myTCPClient` as an error. Because `e.what()` is the cipher's English message, the user sees a mixed-language line. I want to drop `e.what()` and use the shared `UndecipherableWhy` text, which the e-mail settings loader will use for the same failure too. That keeps the wording in one place, and the catch no longer needs the exception object.

The timing problem is separate. The constructor runs `GetDatabasPath` with `isStarting` set. An owner whose console is not yet listening has no way to receive that error line. I could have every caller re-read `PasswordFailure` and re-send it, but that makes each owner repeat knowledge about the message. Instead I give the constructor an explicit `holdStartLines` flag, defaulting to false so current callers behave as they do now. While the flag is set, the password line is stored in `heldPasswordLine_` rather than sent. `SendHeldStartLines` sends it if one is stored and then clears it, so calling it twice sends nothing the second time. At the end of the constructor I reset `holdStartLines_` to false. Later calls to `GetDatabasPath` made outside creation must report at once, not pile up unseen. `PasswordFailure` is still set either way, so anything that reads it keeps working.

For the installation lookup, the rule "use the configured folder, else the program's own folder if the location file lies there" currently sits inline in `GetDatabasPath`. I pull it into a small `LocationFolder` helper so `InstallationLocationFile` and `GetDatabasPath` cannot drift apart. In `GetDatabasPath`, the "Sökväg LSF" message should still appear only when the fallback applies. Comparing the helper's result with the configured folder gives exactly that.

`InstallationLocationFile` returns the file's path only when the chosen folder is non-blank and the file exists there. If the folder is configured but has no file, it returns an empty path. If reading `MachineSettings()` throws a `std::exception`, it also returns an empty path, because a caller asking "which installation is this" should not fail on unreadable settings. Joining `folder + kLocationFile` relies on the configured folder ending with a delimiter, as the existing code already does. That assumption is probably worth a check.

The main-form test should pin down that the shown error contains the new Swedish wording and no longer contains "Twofish". A test for the hold should confirm that, with the flag set, no error line goes out during creation, that exactly one goes out on `SendHeldStartLines`, and that none goes out on a second call.